The picture-chunk header and the chart reader header each declare their own `ChartEncoding` enum in the same namespace, with different members. No source file can include both, and the two types break the one-definition rule. The longest chart length is also written out as a bare number in two places. There should be one encoding type and one set of chart limits that every part of the code shares.

Today this header declares a `ChartEncoding` with only `Cp932` and `Utf8`. It also computes `kMaxChartChunkLength` from a literal 4,194,304 code units, plus the reader's trailing LF and the zero unit. The chart reader header declares a second `ChartEncoding` that adds `Utf16Le` and `Utf16Be`, together with `chartEncodingName` and `chartEncodingNamed`. Both enums live in `beatplate`, so any translation unit that needs both chunk extraction and chart reading fails on the redefinition. Even apart from that, two programs pieces disagree on what the type is. The reader's detection limit also comes from the parser header. The cleanest fix is one base header for the encoding (and probably its name helpers) and one for the chart limits, included by both sides. Renaming one enum would only paper over the duplication.

Because `chartFileFromChunk` now takes the full four-value enum, its comment has to say that the UTF-16 encodings are not written. I still need to check what the function actually does when it is handed `Utf16Le` or `Utf16Be`; it should fail clearly and never write garbage. The chunk-length constant should live beside the other chart limits so the number appears only once. Callers of the name helpers and users of the old constant need their includes updated. Tests should cover these points: a source file including both headers compiles; `cp932`, `utf-8` and `utf8` still parse in any letter case; the chunk limit still matches the reader's maximum chart length; and UTF-16 requests to `chartFileFromChunk` get a defined result.